RedrawWindow flag sets are scattered across the skin code. Some are named constants buried in unrelated headers or local to one file, and others are raw RDW_ combinations written inline. Scroll and MDI windows depend on a constant defined in a scroll header. Give these redraw modes one shared, consistently named home so each call site states its intent clearly.

Today TacScrollWnd::SkinCommand handles SKC_PARENTUPDATED while Updating is set. It clears the flag and calls RedrawWindow with RedrawAllNow, which the scroll header defines as invalidate, erase, all children, update now and frame. TacMDIWnd::RedrawOn uses the same constant. Other call sites spell out RDW_ flags inline or keep a file-local RedrawSkinChange. I am moving all of these presets into one sRedraw header. The full repaint gets the name RedrawFull, and alongside it go RedrawNow, RedrawChildrenLater and probably the skin-change preset. I prefer this to keeping RedrawAllNow where it is, because that would leave scroll-unrelated files including a scrollbar header just to get a flag value.

In this file I add the include and switch the call to RedrawFull. RedrawFull has to carry exactly the same bits as the old RedrawAllNow, including RDW_FRAME and RDW_ERASE, or scroll windows will stop repainting their non-client area after a parent update. Every user of RedrawAllNow needs updating before I delete it from the header. A test, or at least a static_assert, should pin RedrawFull's value to the old flag combination and check that each other preset matches the inline flags it replaces.